The store fuzzer is slower than it should be. Each input leaves allocations behind when it ends: the set of link file names is kept in a global so that the next input can delete those files first. libFuzzer sees an input that ends with more allocations than frees and runs it again to look for a leak, so most inputs probably cost twice. Each input should clean up after itself and free everything it allocates before it returns. The files it writes into MyLink must still be gone before the next input starts, and the coverage must stay the same.

Today `FuzzStore` calls `EmptyMyLink(dir)` first. That unlinks every name in the global `g_lastNames` and clears it. After its write loop, the input copies its local `names` set into `g_lastNames`. So the set's nodes and strings live past the end of the input and are freed only during the next one. To libFuzzer's malloc/free accounting, every input that writes a file ends with more allocations than frees. That sets off its leak-check rerun of the same input. No memory is lost, but the check costs time on nearly every input.

The fix is to move the cleanup to the end of the input and drop the global. `EmptyMyLink` takes the local `names` set. It runs after `FreeLinkRecords()` and the `g_linkCount == 0` check, so the store has let go of its records before the files vanish. The set is then destroyed with the function's frame, and the input ends with its books balanced. I keep the old reasoning that the store only ever deletes, so unlinking the names we wrote is enough to empty MyLink without listing the directory. An unlink of a file that `PurgeDuplicateLinks` or the store already removed simply fails, which is harmless. Deleting by name also avoids walking the directory with nftw on every input, which the includes suggest is available.

While I am here I cut the per-file heap churn in the write loop. The name is up to 47 letters plus ".sct". I build it in a stack buffer of 48 + 4 bytes and make one `std::string` from it, rather than appending a character at a time. The content is never copied at all. It is the next `min(contentLength, size - at)` bytes of `data`, written straight from the input, and `at` moves past them. This gives the same byte count the old loop produced, since that loop stopped at `contentLength` or at the end of the input. The buffer needs no terminator because the string is built with an explicit length. The fewer allocations help speed and do not change what the target exercises.

One edge case: if a `Check` fails partway through, the process aborts, so the missing cleanup does not matter. Repeated names in one input still collapse in the set, so each file is unlinked once. Adding `<algorithm>` and `<cstring>` covers `std::min` and `std::memcpy`.

To verify, I should run the store mode over its corpus and confirm that MyLink is empty after each input. Inputs should no longer be rerun for leak checking, and no real leaks should be reported. A byte-for-byte comparison of the written files against the old construction would confirm that the name and content handling is unchanged.